The Performance panel has no real disk or network pages. Its set-up step does nothing but mark the panel ready. The Processes header works out its own disk and network totals, so they can disagree with the panel. I want a page for each physical disk and each network adapter, found without blocking the UI. Pages should follow devices as they come and go, and the header totals should match the pages.

Right now StartSetupThread starts a thread whose only job is to queue a hand-over. That hand-over joins the thread and sets m_bPerfReady. SampleDevices then reads pCounter1 to pCounter3 on each item, one counter at a time. Finding disks and adapters, and where their file systems are mounted, means walking the system paths, which is probably too slow for the GUI thread. So I keep that work off-thread and make StartSetupThread call a StartDiscovery routine. The first look and every later one then share one path: a static DiscoverDevices that returns a set, and ApplyDevices on the GUI thread that builds pages and removes the ones that are gone.

I take the block-device signature and the interface names first. When either differs from what the pages were built from, SampleDevices starts another look, but m_bDiscovering stops two looks from overlapping. The sampling loop bounds-checks against the monitor counts, because pages and monitors can briefly disagree in number. One Collect per tick feeds every page and also the disk and network totals in m_sysInfo. Once the panel is ready, WriteTotals uses those totals instead of its own counter and ethernet reads. The window title goes through CPItemList::TitleLine with the selection. Tests should cover discovery against fake SysPaths, how ApplyDevices replaces pages, and whether the header uses the panel's figures only once it is ready.